When a BoxViewer is created inside a parent widget that already has its own layout, the viewer wipes that layout's contents margins to zero, which breaks the parent's intended spacing. The viewer should only zero the margins of a layout it creates itself, and leave existing layouts untouched.

Right now the constructor checks whether the parent has a layout. If it has none, it creates a QVBoxLayout on the parent. Then, in every case, it sets the parent layout's contents margins to zero before adding itself. That last step reaches into a layout the caller may have configured on purpose, for example a form or panel with its own padding, and flattens it. A parent that holds several children loses its margins just because one of them is a BoxViewer.

The fix is to apply the zero margins only inside the branch that creates the layout, where the viewer owns that choice, and still call addWidget on whatever layout the parent has. One edge case: a parent whose existing layout is not a box layout still gets addWidget, so that behaviour stays as it is. A test should build a parent with a layout that has nonzero margins, construct a BoxViewer in it, and check that the margins are unchanged. It should also check that a parent with no layout ends up with a new layout whose margins are zero.